When the chosen HID device is unplugged or fails to open, the window does not notice devices arriving or leaving, and it never tries the chosen device again. The user has to reselect it by hand after every replug. The app should follow device changes and reconnect to the chosen device by itself once it reappears.

Today the window keeps currentDeviceName and currentDevicePath, and refreshDevices builds the list once, but nothing tells it later that the device set has changed. If the chosen device is missing or its open fails, it stays closed. The platform layer is gaining a devicesChanged signal, driven by comparing enumerate() results on a timer, and main.cpp now installs a hidraw platform on Linux. So I want a watchDevices step that connects to that signal and refreshes the list. A separate openChosenDevice keeps the selection logic apart from the opening, and showDeviceStatus reports whether the device is open, absent or failing.

A device can be listed before it can actually be opened, so a list change alone is not enough. I add a reopenTimer that retries a chosen device that did not open, once a second, through the reopenChosenDevice slot. A lastOpenAttempt QElapsedTimer keeps a devicesChanged refresh and a timer tick from landing close together and attempting two opens back to back. The timer has to stop once the open succeeds, when the user picks another device, and when the window closes. Tests should unplug and replug the device and check it reconnects, keep an open that fails and check retries stay about a second apart, and switch devices to check the retry stops.